An entity's name is kept in a fixed 256-byte buffer and cut to 255 bytes. A model's file path can be longer than that. When it is, the name is silently shortened, and a UTF-8 path may even be cut in the middle of a character. The entity should keep the whole name exactly as given.

Today ZELKDBEntity holds m_name as a char array of kNameBytes, which is 256. The constructor zeroes it. SetName zeroes it again, then copies at most sizeof m_name minus 1 bytes, so every name ends NUL-terminated at 255 bytes. The cut is made on bytes, not characters. A long path is lost, and a multi-byte UTF-8 character at the boundary gets split. A bigger array would only move the limit. So I store a std::string and move the argument into it, since SetName already takes it by value. The memset in the constructor goes away. kNameBytes goes too, and anything else that uses it still needs a look.

GetName keeps its signatures. The const overload returns c_str(). The non-const one returns data(), which since C++17 is a mutable pointer to a NUL-terminated buffer. A caller that writes through that pointer past the string's length would now overrun. Such callers probably don't exist, but I should check. A test should set a name longer than 255 bytes with multi-byte characters and get the same bytes back from GetName. It should also check that a new entity has an empty name.